The error panel can only add messages. It cannot take one back. Sometimes a warning it already shows turns out to be wrong. One case is "the unit did not confirm it stored the picture": the unit's late reply then says it stored it, or that it refused it. The stale warning stays on screen next to the real verdict, and the operator sees two answers that contradict each other. I want a way to withdraw one message from the panel. Every copy of it should go, and the other messages should stay in order. If nothing is left, the panel should hide.

Today ErrorPanelState::show appends an entry and recomputes the reading ticks from the joined text. The only ways out are the tick countdown or OK, and both clear everything. Nothing removes a single entry. The reply interpreter needs that. When a KZPGM or KZERR arrives after the send has already warned that no store word came, the warning must go away before the real verdict is shown.

I'll add a withdraw on the state that works on the entry list. It drops every entry whose message matches exactly and reports whether it found any. It returns false when the panel is not visible. If the list ends up empty, it sets ticks to -1 and visible to false, which is how the hidden state already looks. The widget-level withdraw calls apply() only when something changed, so a miss leaves the widget alone. I chose exact-text matching over an id for each entry. The caller already keeps the warning string, and ShowError has no handle to give back. Removing all copies matters because a repeated warning would otherwise leave one copy behind. I still need to check how repeats are stored.

The test should cover four cases: the only message withdrawn, which hides the panel; a middle message withdrawn, leaving "A\r\nC"; a repeated message with both copies removed; and a message that is not there, which returns false and changes nothing. It checks the return value on a copy of the state. It then checks visible(), isHidden(), text() and the label's text.